Reading a grid's target heights row by row through a plain SWORD pointer is unsound. The TopoGrid record is packed, and its per-row heights lie at odd addresses. The code that compares the map's corners with the targets, both in TopoGrid::Update and when deciding whether the changed corners can be told about together, takes such a pointer and hands it on as a SWORD array. On strict-alignment targets, and under sanitizers, that misbehaves. Rows should be compared correctly whatever the record's layout, with no change to results.

Today TopoGrid::Update takes `alts[i]` as a `const SWORD*` and passes it to rowDiffers. tellsTogether does the same with `t.alts[r]` for every row after the first moving one. The comment on differsInLine says it compares the targets unrolled, so it dereferences that pointer as SWORDs. The record is packed, so those rows are not 2-byte aligned, and reading through the decayed pointer is undefined. Direct element access such as `t.alts[r][j]` is fine, because the compiler knows the member is packed and emits unaligned loads. The problem is only the pointer handed across a function boundary.

I could make rowDiffers and differsInLine take unaligned or byte data, but then their unrolled compare has to change, and any other caller would need checking. I could also unpack the record, but its layout probably matters elsewhere. The least disturbing fix is to copy one row into a small aligned struct with memcpy and pass that struct's array. It is TOPO_SIDE SWORDs per row, so the cost is negligible. The struct is returned by value, so in Update I have to keep it in a named local that lives for the whole loop body, rather than taking `.alt` from a temporary and keeping the pointer. In tellsTogether the temporary lives until the end of the call to rowDiffers, which is enough. Single-element reads like `t.alts[r][__builtin_ctz(d)]` can stay as they are.

A test should build a TopoGrid whose rows are known to be misaligned and run Update and tellsTogether under UBSan's alignment check, asserting no report and the same differing-corner bits as before.